Sending the app SIGINT or SIGTERM (Ctrl+C in a terminal, or a session manager's logout) does not go through its own quit today. Outside preview runs the signal is not caught at all, so an active VPN connection is never taken down. A signal should end the app cleanly without asking anything. Any quit question already on screen should close, an active connection should be disconnected within a few seconds at most, and the app should then exit. A second signal should end the app at once.

Today the delegate has one way to quit. `requestQuit` either approves at once when nothing is active or runs `quitFlow`, which asks "Disconnect and quit?", disconnects, and emits `terminateApproved` only when nothing is active any more. In `main`, the termination signals are installed only for preview runs, and `terminated` is wired to `QApplication::quit`. A signal outside preview therefore kills the process with the connection still up. A dialog is also the wrong thing to show during a logout, because nobody will answer it.

I'll add a second path, `terminateFromSignal`, that never asks. It sets `terminating_` so that `requestQuit` ignores later requests. It rejects an open "disconnectAndQuit" box so the old flow ends by itself. If something is active, it starts a `ScopedTimer` deadline of three seconds on the model's scheduler and runs a disconnect. When the quit flow is already disconnecting, the new path awaits `disconnectingChanged` rather than starting a second disconnect. The disconnect finishing or the timer firing both lead to `finishSignalTermination`, which guards with `terminateSent_` so `terminateApproved` goes out once, and stops the timer. I use a timer instead of waiting indefinitely because a backend that never answers would otherwise block logout. A second signal emits `terminateImmediately`. In `main` the signals are always installed, and the exit uses `QCoreApplication::exit(0)` so no window can veto it. While I'm here, the "Disconnect & Quit" label is turning the space after the ampersand into a mnemonic and hiding the ampersand, so it becomes "&&".

Tests should cover four cases: nothing active, connected, connected with the question open, and a backend that hangs. Each should end exactly once and within the limit. A second signal should end immediately. The label test should check that the text has no mnemonic.